Dropping files onto the file list freezes things until the copy is done. The drop handler copies each file right away, or moves it across file systems, while the drag source waits for its answer. Big files keep that source, and our own window, stuck behind a progress dialog. The drop should answer its source at once, with every replace question already asked, and the actual copying should then run in the background. The source must still never hear "moved" for a file that has not really been moved by then, so no original is lost.

Today `takeDrop` loops over the dropped paths and calls `copyFileWithShell` or `moveFileWithShell` for each one. It passes the panel's window as owner, with confirmation and progress turned on. Each call asks the replace question, copies the bytes, and may show a progress window, all inside the drop. Only after the whole loop does it set `effect`, and it posts a single-shot to show any failures. The cause of the hang is plain: the data transfer happens while the source is waiting for the drop's answer.

I want to split each item into two stages. The first stage happens during the drop and does everything that needs the user or is instant. For a copy, `platform::transferAllowed` does the checks and asks the replace question. For a move, `platform::moveFile` with the new `renameOnly` option does a same-file-system rename at once. Across file systems it fails with EXDEV instead of copying. I build the options from `shellTransferOptions(m_panel->window())` and wrap `ask` so the user's answer is recorded in a `DroppedFile`. A copy that passed its checks, or a move that hit EXDEV, is collected. Everything else is settled right there. The second stage hands the collected files, the action, the folder and the failures so far to a `DropTransfers` object. It gets the session's workers, and its `failed` signal is wired to `FilePanel::showError`. This is posted with `QTimer::singleShot(0, …)`, so it starts only after the source has its answer.

I could keep the synchronous helpers and just defer the whole loop. That would ask the replace questions after the drop has returned, though, and by then the dropped list is no longer dependable. Asking first and copying later keeps the questions tied to the drop.

There are some edge cases. A move answered while some files are still queued must report `Qt::CopyAction`, so the condition becomes `!allMoved || !copies.isEmpty()`. The queued move then probably has to remove its own source once its copy succeeds. That belongs in the transfer code and needs a look there. A copy that was declined counts as not moved, as before. Folders are still skipped. I also need to confirm that `moveFile` asks the replace question before it attempts the rename, so the EXDEV path carries the user's answer in `replaceAgreed`.

Other parts have to change too. The progress window comes out of the platform copy code, and the progress callback is now documented as possibly running on a worker thread. `showProgress` and `progressDelayMs` go away and `renameOnly` comes in. `shellTransferOptions` replaces the two copy and move shell helpers. The test that cancelled the progress window goes with it. The cross-file-system cancel test should now also pin down that a rename-only move returns EXDEV without calling progress at all, and that it leaves the source whole and the other device empty.